The rewrite job can only add a VBR header or remove one. When a file already has a header whose contents are wrong (stale), the only remedy is to remove it and add it again, in two passes. We want a single "fix" operation, available wherever add and remove are offered. It should add a header when none is present, rewrite a stale one, and leave alone a file whose header is right or that needs none. Untouched files should be reported as needing no fix, not as failures of the rewrite itself.

The rewrite mode today has two values, Add and Remove. checkMode compares the mode against whether the opened file has a header, and returns AlreadyHasHeader, HasNoHeader or Done. editImage then calls AddVbrHeader, or SetSeekRange followed by RemoveVbrHeader. Fix does not fit that pattern. Whether a header is right cannot be read from its mere presence. It needs the full check of the loaded image, which in the job will probably come from checkFile and its verdict. So checkMode has no opinion on Fix and returns Done. The decision lives in editImage, after the image is loaded, and a dry run still stops there.

The verdict maps onto actions. Missing calls AddVbrHeader. Stale calls SetSeekRange and then FixVbrHeader, the same seek-range step that removal uses. Right and NotNeeded return a new step, NothingToFix, which sits beside AlreadyHasHeader and HasNoHeader as a "nothing to do" outcome and not as a Rewrite failure. An Unreadable verdict does go to Rewrite, with the stream's error code, 32 when the stream is too damaged, or else the layout's error code, and the check's reason.

Beyond the enum and the header comments, the same job code needs a batch failure text for NothingToFix and a success text for Fix. successText becomes a switch so that every mode is covered. The command line should treat Fix like Add for the Layer I/II note. Tests should pin down each verdict: a stale header gets rewritten, a missing one gets added, and right or not-needed files come back as NothingToFix with the image unchanged.